If the X start field is cleared and a run is launched with Enter while the cursor is still in that field, the run finishes with PosX and PosY left in metres. The next run then starts 1000 times too far out. An empty X field should leave the previous start position in kilometres, so that repeated runs give identical output.

Today ButtonEulerClick saves PosX and PosY as startX and startY, then lets the samples overwrite them in metres. It restores them only in the catch path for an error. On a normal finish it relies on endRun (NumXChange) to read the start back from the fields. When the X field is empty, that step leaves PosX and PosY alone. They stay in metres, and the next run treats 30000 km as 30,000,000 km. I could make endRun handle an empty field. But the run already holds the start it began with, so restoring startX and startY just before integrationDone is simpler. It also matches what the error path already does. endRun still overrides them whenever the fields are filled. I also need to update the comments in FlightRun and FlightDisplay that describe when the start is put back.

The test clears NumX, presses Enter twice, and checks four things. Both memo listings have 11 + 97 lines. The X(0) header stays "X(0)=\t30000000\tdx/dt(0)=\t0". PosX and PosY end the run at 30000 and 40000 km. The second run should match the first at line 6, line 7 and the last line.